When many tracks are moved in one batch, the moves note is already flushed only once or twice per batch second rather than once per track. Nothing checks how often the note is written, though, so the program could still rewrite the note file for every track and no test would catch it. I want the batch-move test to also bound the number of writes to the moves note, so a per-track write pattern fails in the same way that per-track flushes already do.

The test file intercepts file calls such as rmdir and fsync. It counts flushes of the moves note through gNoteFlushes and gNoteFlushedSize while gCheckNotedNames is set. The batch test that moves kTracks tracks asserts that gNoteFlushes lands between 1 and 2. Writes are not observed at all. A regression where each track rewrites the note, with the flushes still coalesced, would pass unnoticed. That is wasted I/O, and it is the same per-track cost the flush bound is meant to guard against.

I'll add a pwrite interposer next to rmdir and fsync. While gCheckNotedNames is on, it compares PathOfFd(fd) with the absolute path of movesnote::NotePath(). It skips the comparison when NotePath() is empty, so an unset path never matches. It then forwards through syscall(SYS_pwrite64, ...) so it doesn't recurse into itself. I'm choosing pwrite because the note writer probably writes at an offset. It still needs checking whether the note code uses pwrite or plain write or writev. If it uses anything else, the counter stays at zero and the lower bound fails, which at least makes the mismatch obvious. Comparing full paths instead of, say, matching on fd handles the case where the note is reopened between writes.

The new counter gNoteWrites needs resetting together with the other counters before c.run(). Its meaning should be written down: it counts writes into the moves note while they are being counted. The test should then require between 1 and 2 writes, the same window as flushes, since "a second or two" of moves should produce at most one write per batch second.